Whole-file writing and the path helpers live inside the libraries themselves, partly under the XML parser. The file library even makes raw POSIX calls. As a result, the XML objects, file and path libraries each depend on one another's helpers. The XML objects' error wrapper also turns every std::runtime_error into a script runtime error, so unrelated failures get relabelled as XML problems. I want path and whole-file handling to come from one shared platform layer, and I want the XML objects to translate only the XML tree's own errors. Script-visible behaviour should stay the same.

Today the XML objects code gets SlashPath and CheckedPath from the libs path-text header and ReplaceWholeFile from the XML whole-file header. WithXmlErrors rethrows EtsRuntime unchanged and converts any other std::runtime_error into EtsRuntime with the same message. That catch-all covers the parser, the writer and file I/O alike. SaveXmlFileFrom even wraps the whole-file replacement in WithXmlErrors just to get that conversion. Because file failures are funnelled through an "XML" wrapper, the XML layer has to know about file errors, and any runtime_error thrown from below is silently reframed.

I am moving path and whole-file handling into the shared platform layer and calling it by its qualified name from here. That lets WithXmlErrors narrow to xml::XmlError, which covers malformed text and names that cannot be written. The alternative is to keep the broad catch and just swap the includes. I reject it because it would keep absorbing platform failures, which should have one translation point. So ReplaceWholeFile is called directly, and file errors from LoadXmlFile also pass through WithXmlErrors untranslated, since it no longer catches them. Where platform errors become script errors still needs a look. The file library is to catch platform::Error around StartProgram, which suggests the platform layer has its own error type.

Other code has to move with this. The file and path libraries switch to the platform headers, and the XML header comment about file errors needs updating. The test harness that runs scripts should catch std::exception rather than only value::EtsException, so platform errors that escape still show up as run errors. Tests should pin down four things. Malformed XML text still gives a runtime error with the parser's message. Saving to a path that cannot be written reports the platform's message rather than crashing the run. An empty element still writes an empty file. Loading a missing file surfaces the file error message.